Saving a workbook, as .xlsx or .xls, accepts sheet names that Excel refuses: forbidden characters, names over 31 characters, a leading or trailing apostrophe, or "History" in any case. Such a file may not open in Excel. A save with a bad name should fail with a clear Chinese message and leave any existing file untouched. The grade report should name its sheets under the same rules.

Today the only sheet-name rules live in grade_sheet_name in the grade report. It swaps `[]:*?/\` for underscores, patches a leading or trailing apostrophe and truncates to 31 characters. It dedupes case-insensitively with "~2"-style marks. It counts length with toUcs4, which is code points, but Excel counts UTF-16 units, so an emoji counts as two. It never avoids "History". The general workbook writers check nothing, so the window's export can write names Excel rejects. I will move the naming into a shared results/sheet_name module as sheet_name_make. Next to it goes a check that workbook_save runs before writing either format. It reports "工作表名称“…”不能用在 Excel 工作簿中…" and keeps the old file.

grade_workbook_make only changes which function it calls. The sheet_names test leaves this lumo_report test file, and its grade_sheets include goes with it, since the function no longer belongs to the report. The shared module's tests should pin down each forbidden character, 31 versus 32 units with surrogate pairs, apostrophes only at the ends, and "History" with "hISTORY" refused while "History2" passes. Both writers must refuse a bad name and leave the previous file and no temporary file behind.